The package installer carries its own private copies of general GUI widgets: a rich-text view, a message box and a choice list. The install page should use the shared toolkit's text widget and message box instead. That way the installer stops duplicating and maintaining parallel widget classes.

Right now the install page header forward-declares kxPkgRichText and types summaryText as kxPkgRichText*. The page source builds it with kxPkgRichText_ctor and fills it via kxPkgRichText_setText. It reports fatal errors through kxPkgMessageBox_critical and reads the palette and decorator from kxGuiDefaults. The pkg widgets just repeat what the toolkit already offers. So I'm moving the member to kxTextWidget. The header then needs a forward declaration of kxTextWidget in place of kxPkgRichText. In the source, the ctor and setText calls switch to the kxTextWidget equivalents. The error dialog goes through kxPkgBasePage_ask with kxMessageBoxKind_Critical and kxMessageBoxButton_Ok. Appearance comes from kxGuiApplication.

Other code changes with this. The language page's locale list becomes a kxListWidget, and the appearance page's scheme control is probably a combo box now. The class registration list drops kxPkgMessageBox, kxPkgChoiceList and kxPkgRichText. The wizard tests swap to clickRow/choose and kxMessageBoxButton_Yes/No. They read the summary through kxTextWidget_getText. The tests should pin two things. After a locale switch, the summary text starts with the translated "Pronto per Demo". The cancel question must also still respect the Yes and No answers.